The text tests are split more finely than the behaviours they check, and one group is in the wrong place. The Vietnamese street-name check and the every-vowel-with-every-mark check cover the same thing, case mapping of marked Vietnamese letters, but live as two tests. The check that invalid UTF-8 bytes become replacement characters sits among the case tests, while the matching check for lone UTF-16 surrogates sits among the UTF-16 tests. The file should read by behaviour, with each behaviour tested in one place and every existing expectation kept exactly as it is.

Today `TextCase` has two Vietnamese tests. One maps "đường phố Ứng Hòa" in both directions. The other asserts that `kVietnameseLower` has 73 characters and round-trips it against `kVietnameseUpper`. `TextCase` also holds `InvalidBytesBecomeReplacementCharactersNotCrashes`, which feeds `toUpper` a truncated "a\xC3" and a three-byte overlong sequence and expects U+FFFD in its UTF-8 form. Further down, `TextUtf16` has `LoneSurrogatesBecomeReplacementCharacters`, which runs unpaired surrogates through `fromUtf16`. These tests are grouped by the function they call rather than by what they guarantee. A reader looking for "what happens to bad input" has to find two tests in two suites.

I'll merge the two Vietnamese tests into one, named for both concerns. I'll also fold the invalid-byte assertions into the surrogate test under a suite that names the shared outcome: bad input becomes replacement characters instead of crashing. I could instead just move the invalid-byte test next to the surrogate test and leave it separate. But merging matches how related checks are being consolidated elsewhere in the test tree, and it keeps the rule that each behaviour has one test.

The main thing to watch is ordering, because of the one `ASSERT_EQ`. In the merged Vietnamese test, the count check on `kVietnameseLower` is fatal. If it sits before the street-name checks, a wrong table would hide them, so the street-name `EXPECT_EQ`s go first and always run. In the replacement test every check is an `EXPECT_EQ`, so the UTF-8 and UTF-16 assertions report independently whatever order they are in. The local `broken` string moves along with its assertions. Nothing else in the file depends on the old test names, but any test filter or CI selection that names `TextCase.InvalidBytes...` or `TextUtf16.LoneSurrogates...` probably needs a look.

No assertion changes. The expected strings, the 73-character count, and the comment about the overlong form giving three bad bytes all stay as they are, so the suite pins down the same behaviour as before. Only the test count drops, and failures now report under names that say which behaviour broke.